Two quick voice messages from the peer, such as "yes" and then "no, wait" a fraction of a second apart, are treated as a flood. The second is only counted as "not played" instead of being kept and played. A peer's name also arrives raw and uncut, so control characters and thousands of characters reach the greeting, the caption, the log and the archive file names. A folder that cannot be written raises a box for every failed message. Wanted: a short burst plays in full while floods stay bounded, names are cut and shown clean, and each link gets at most one such box.

The hostile-peer tests pin the current voice budget tightly. The flood test demands that no more messages play than seconds have passed, and never more than five. That is strict one-a-second pacing with no allowance for a burst. A person who says "yes" and corrects it 0.6 or 0.7 s later loses the correction to the "more voice messages of Bert not played" line. I want a small burst to pass and the one-a-second pace to apply only beyond it. The flood test should then allow two more than the elapsed seconds, and still check that no more than five files are added to the work folder. The dispatcher test sends a message every 20 ms for a minute on the session clock. It should find between 60 and 63 played, each with a matching "Bert_" copy. Every other message must be accounted for in the counted lines, and there should be at most one line a second.

The new quick-succession test sends a long recording and then one or two short ones after gaps of 700 ms, or 600 and 600 ms. It waits until all of them have played. The kept copies must match the recordings, invoice.wav must hold the last one, and no chat line may appear. A separate case pins the other edge. If a second announcement arrives 0.2 s after the first, before the first is complete, the first is dropped with "--- Voice message incomplete, dropped! ---" and the second is received. The test counts four "<C>" replies in that case.

For the name, the handshake now stores whatever GetItem returns as Nick[1]. The oneLine helper only cleans the chat and log lines it is applied to. The caption, the archive file names and later lines all read the raw nick. I would rather clean the name once, where it enters, than patch each place that uses it. So I move the control-character rule out of the log code into a shared helper that also cuts the length, and call it in the handshake. A /NICK rename from the peer probably needs the same treatment; that path still needs a look.

The test for this uses a 5,000-character name containing bell, CR, LF, escape and tabs. It expects "Be r t   Z Z" in the greeting, the log and the tally caption, and expects the voice copy to be kept under that name without a box. After a rename to "K\x1ba\rr\nl\a", the caption must read "K a r l " and the closing line must use the same clean form. In the log, every CR and LF must come only as part of a CRLF pair, and there must be no bell, escape or tab.

For write failures, the box should appear only for the first failure on a link. Later failures become a chat line, at most one a second. Every message must still be answered, and the link must stay up. The existing German-language test that expected a second box has to expect a line instead. My new test replaces the work folder with a plain file and sends a burst of ten. It expects twenty "<C>" replies, one box and one failure line, then a second line after a pause. A fresh connection must get its own box again, which means the once-per-link state is reset when a new link starts.

On the sending side, a press of Record while a message is still on its way should start nothing. That needs a sound-server test showing that only one "<V>" and one "<VA" go out.